Real-number parsing and formatting currently rely on the standard library's floating-point string conversions. These are probably not available on every toolchain or runtime we build for. The logger also keeps its own copy of the same formatting code. I want number scanning and shortest-form printing to work without those conversions, with behaviour unchanged and one shared formatter.

Today scanReal strips a leading '+' and hands the remaining text to std::from_chars. On result_out_of_range it recreates what NSString does: if the exponent is negative it returns a signed zero, and otherwise it returns ±HUGE_VAL. shortestReal maps NaN to "nan" and infinities to "inf" or "-inf", then uses std::to_chars for the shortest text that reads back as the same value. The logger's toText is a copy of shortestReal. The dependency on floating-point charconv is probably what fails on the older C++ library we target, so I move both directions into a Foundation decimal helper that doesn't need it. I keep the thin wrappers so that callers don't change.

The new parser has to keep the overflow and underflow results, because from_chars never supplied them and the code that recreated them goes away. The formatter has to keep the "nan", "inf" and "-inf" spellings and the shortest round-trip form. Rather than copy the formatter a second time, the logger should go through Value::real(d).description(), so there is one formatter. I still need to check that description gives the same text for reals. Tests should cover 0.3 → "0.3", 2 → "2", 1e20 → "1e+20", NaN and both infinities, and parsing of "+1.5", "1e999", "-1e999" and "-1e-999", where the last one must give negative zero.